Several sources, including this closure-set test, do not follow the project's formatting style. Includes are out of the expected order, some lines run past the column limit, and short functions sit on one line. The files should be brought in line so that later diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In this test file, the header of the unit under test, records/closures/ClosureSet.h, sits after the keyboard, link and text headers. The formatter's include ordering wants the main header first, so it moves to the top. The other headers keep their relative order. In TheUsersRightsDecideWhichFilesMayBeEdited, the `limited` declaration that calls BuildClosureSet with a lambda is too long for the line. It breaks after the `=`, and the arguments and lambda stay unchanged.

The same pass touches the BuildClosureSet declaration, the progress-rule helpers and their table test, the form's Show placement call, and the ProgramWait test. One-line function bodies are expanded, long calls are wrapped, and a case table is packed. The break inside QMetaObject::invokeMethod looks a little odd, but I accept what the formatter produces rather than hand-tuning it, so that re-running the formatter stays stable. No new test is needed. The existing tests should still build and pass as before, and running the formatter again should change nothing.